The CRF person finder decides for itself whether it runs: it reads CORVANE_CRF once per process, and the rest of the pipeline asks it whether it is switched off. Because of that, one process cannot hold a detector with the CRF stage and one without. Its tests need death tests in child processes, and the pipeline's golden tests are skipped when the variable is 0. The on/off choice should belong to the detector that is built, not to the CRF module. The CRF tests should then cover only the finder itself and its single built-in model.

Today the CRF module carries process-wide state. `crf_disabled()` reads CORVANE_CRF the first time it is called and caches the answer. A `g_model_loaded` atomic records whether `load_crf_model()` has parsed the built-in document, and `crf_model_loaded()` exposes that flag. `detect_persons_crf` honours the switch: switched off, it returns nothing and never loads the model. The CRF test file therefore has a `CrfSwitch` fixture whose four cases all run in a fresh child process through `EXPECT_EXIT`. One checks that only an exact "0" turns the labeller off, one that a later setenv changes nothing, one that the switched-off finder returns nothing, and one that lower-case text never loads the model. The built-in model test also asserts `crf_model_loaded()`.

The root problem is that an environment variable read inside a leaf module decides behaviour for every caller in the process. The pipeline tests show the cost. `PipelineFixture` skips its golden lists when `crf_disabled()` is true. The switch test has to fork a child to compare against the first four stages. Nothing can build a detector without the CRF stage next to one that has it. I want the CRF stage to be an optional part of the `Detector`, so that `build_detector` with `.crf = false` gives a detector whose `crf` is null. The process detector reads the variable once, when it is built. The crf module then stops knowing about CORVANE_CRF at all. `crf_disabled()`, `crf_model_loaded()` and the atomic go away, and the model is handed out as one shared built-in instance.

I could keep `crf_disabled()` and have the detector consult it, which the code almost invites. That keeps the hidden global and still forces child processes to test both modes, so I am not doing it. The parsing rule stays: only the exact string "0" turns the stage off. It moves into a pure function, `crf_wanted`, that takes the raw value. The whole case table ("00", " 0", "0 ", "false", empty, absent, a non-UTF-8 byte) can then run in-process without death tests. Only the "read once at build time" property still needs a fresh process, and that belongs next to `process_detector()` in the analysis tests, not here.

In this file the `CrfSwitch` section goes entirely, along with the `switch_exit` helper and the death-test style setup. The header comment no longer mentions the switch. In `BuiltInModelCarriesTheFixedWeights` the loaded-flag assertion is replaced by checking that `load_crf_model()` and `builtin_crf_model().get()` return the same object. That pins the "one built-in model per process" promise without a global flag. The weight, transition and member-order checks stay as they are.

The crf source also stops reaching for the global word-set accessors. Feature extraction takes a `WordSets` and builds the six flag pointers from it on each call instead of caching a static array. Any remaining callers of `token_infos` and `for_each_feature` need the sets passed in, and I still need to check that every caller of `detect_persons_crf` and of the old switch functions is updated.

One thing is lost here on purpose: the check that lower-case text never triggers a model load. With the model owned by the detector and built up front, "not loaded" no longer describes anything observable. On the pipeline side, the tests should pin down three things. Two detectors built in one process differ only by the NER findings. The process detector built under "0" stays without CRF after a later setenv, and the one built with the variable absent keeps it. The golden lists run whenever the process detector has a CRF stage.